The demo level has no build grid. Its terrain mesh carries no grid origin and no regions, and the written level folder has no "grid_data.bin". A park started on it therefore gets no grid: no entrance or exit gates, no lawn, no unbuildable edge. The demo level should carry a full build grid, and its folder should hold the grid cache a real level start would take as-is.

Today the header declares LevelWorldBox, BuildLevelMesh (ground, raised blocks, light points, mesh key, vertex sharing), the terrain text, the visibility records, and a WriteLevel that writes the mesh, "terrain.ini", "visnodes.bin" and the baked lighting. Nothing describes a grid, so CGrid::InitFromTerrain probably finds no gridorigin point and returns null. I'll expose the regions as a LevelRegion list of word and world box, so that tests and the mesh builder share one source. The regions are an entrance strip and an exit strip near the middle of the south and north edges, each one row in because an edge-row square has no moves, a grass patch on the west side, and a no_build strip on the east edge. The mesh then gets a gridorigin attach point, plus one region point per box stored about its centre.

For the cache, I won't hand-write the format. I'll reload the written mesh into a CVerezIvor and call InitFromTerrain, which writes "grid_data.bin" itself. That keeps the file identical to what a level start computes. The terrain instance has to be cleared before the mesh is freed. A test should check that the file's size matches, that a fresh start reuses the cache without re-calculating, and that the gate counts, the grass count, the no-build edge, the block heights, gate connectivity and the cache body all match.